Popping the cheapest node from the A* open list always walks the hole to the bottom of the heap, then lifts the last entry back up. That costs full-depth work and extra moves even when the entry belongs near the top. I want a plain, simpler pop with the same ordering.

Right now popOpen in CAStar takes the last heap entry out. It then moves the hole from the root down to a leaf, always following the smaller child, whatever lastOrder is. After that it sifts lastOrder back up toward the root. Every pop therefore pays one child comparison and one copy per level of the full depth. It also pays the upward loop, which moves the same entries a second time when the last entry ends up high in the heap. The comment bets that the last entry rarely climbs far. That bet probably does not hold for how this open list fills, and the two-pass form is harder to reason about.

I am switching to a classic sift-down that stops as soon as lastOrder is less than or equal to the smaller child. With that, the upward loop goes away entirely. I keep the UINT64_MAX sentinel written into heap[n], so a lone left child is still chosen without a bounds check. Ties now stop at the first equal child, which still leaves a valid min-heap. I should check whether callers depend on order being unique. A test should pop a randomly filled heap until it is empty and check that orders come out non-decreasing. It should also cover heaps of size one and two, and equal orders.